Copying or moving a folder that holds many small files is much slower than it should be. Each file costs several extra disk queries beyond the copy itself: the free-space display is refreshed more than once, the target folder is checked again, and the size, link status and attributes are read again although the folder listing already gave them. A same-drive move also rewrites attributes that have not changed. The per-file overhead should drop so large trees copy and move quickly, with the same results, the same conflict prompts and the same handling of links.

Today every entry of a listed tree goes through CopyOneEntry as if nothing were known about it. EntryCopy::Run calls ShowDiskUsage, and CopyData calls it again. Each call walks up from the target's parent until it finds an existing directory and then refreshes the usage display. IsLinkPath re-examines the source. SettleConflict asks FileExists about the target. MakeTargetDirectory calls IsDirectoryPath on the same parent for every file. Rename calls FileSizeOf and always calls SetPlainAttributes. AddToTotals calls ClusterRoundedSize for every file while the totals are counted. Each call is cheap, but a tree of thousands of small files pays for all of them thousands of times.

Most of this work repeats facts the job already has. CopyListedTree iterates SourceNodes read during this job, so f.attributes and f.size are current. I pass f.size down through CopyListedEntry into EntryCopy as listedSize, and -1 means "not listed here". Top-level entries from the window's list in CopyMarkedFilesWith pass -1, because that listing may be older than the job and I do not want to trust it. For a listed entry the link test becomes a check of FILE_ATTRIBUTE_REPARSE_POINT, Rename takes the listed size, and attributes are rewritten only when the kept bits actually differ from what the file already has.

The remaining costs are per job, so the job carries small caches. ShowDiskUsage remembers the directory and tick it last showed. It returns early when the directory is the same and less than 100 ms have passed, which matches the dialog's refresh. Zero serves as "never shown", so a tick of 0 is stored as 1. The unsigned subtraction copes with GetTickCount wrapping. MakeTargetDirectory remembers the last parent it made or confirmed, and files in the same folder skip the check. Cluster rounding and CopyFileData's volume questions go through job.volumes, which probably caches per volume. Dropping these checks entirely would be wrong: a listed entry from the window still needs the full path, and the first file in each new directory still has to create it.

For the conflict check I add Exists, which tries GetAttributes first. Success means something is there. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means nothing is. For any other error it falls back to FileExists, because a directory listing can see names whose attributes cannot be read, and treating such a name as absent would overwrite it without asking. The numbered-name probe inside MakeNumberedName keeps using FileExists.

CopyFileData gets a CopyFileFacts carrying the source attributes, the job's volume cache, and a flag. Since EntryCopy sets attributes once the copy is in place, the flag probably tells CopyFileData not to set them itself; I need to check that against its implementation. That call site and the CopyJob fields (usageShownFor, usageShownAt, madeTargetDirectory, volumes) change together with this file. The copy engine's read loop also changes: chunks start at 16384 bytes and double up to 1 MiB, and its size test is updated to match.

Tests should pin down several things. The chunk progression for sizes around chunk boundaries, including a file of several megabytes. A listed reparse point is still skipped, and a window entry still goes through IsLinkPath. An existing target whose attributes cannot be read still counts as a conflict. A moved file's attributes come out right whether or not they change. Several files in one new target folder all land in it. A tree whose subfolders alternate still creates every parent, since the directory cache holds only the last one.